The built-in web browser lets a composed page do too much. A page's own script can open new windows with nobody clicking. Nothing stops a composed page from loading images, scripts, frames, objects or style sheets from elsewhere, or from sending forms, fetches, XHRs or WebSockets out. And if the program is closed while a composed page is loading, waiting for that page keeps spinning until its time limit runs out. Composed pages should still run their inline handlers and use files from the application directory, but reach nothing else. Only real user clicks should open web links in the desktop browser. Quitting should end the wait at once.

The blank-target test currently triggers its links with `document.getElementById(...).click()` from `EvalJs`. That is a click made by a script, not by the user. Once new windows open only after a real user gesture, this test would see nothing reach the sink and fail for the wrong reason. So the test has to click the way a person does. I resize the browser to 400 by 300 and show it. I ask the page for each link's bounding rectangle and send `QTest::mouseClick` a couple of pixels inside its top-left corner. The click goes to `focusProxy()` when there is one, since that is probably where the web view takes its input, and to the browser itself otherwise. After each click I pump the loop for a short while. The test's expectations do not change: exactly one URL, the http one, reaches the desktop handler, and the browser stays on its page.

The rule about scripts gets its own test. I turn on `JavascriptCanOpenWindows` deliberately, so that the test checks the browser's own decision and not just a setting that happens to be off. The page calls `window.open` while it loads. After that, an `EvalJs` clicks a `_blank` link by script and calls `window.open` again. No http URL may reach the sink. The handler is unset before the check, so a failure doesn't leak into later tests.

The bigger piece is the load policy for composed pages. The risky part is everything that can point away from the page. I set a `<base href>` to a loopback server, then include an img, an external script, an iframe, an object, a stylesheet link, a form that gets submitted, a fetch, an XHR and a WebSocket, all aimed at that server. Inline script and inline `onclick` must keep working, or the pages themselves break. So the test checks that `window.inline` is 1 and that clicking the paragraph changed its text. After about 1500 ms of pumping, the server must have received no targets, and the failure message lists them if it did. I also check that the page the browser keeps starts with `<!DOCTYPE html>`. That ties the check to the composed page, not to whatever HTML string went in. How the browser enforces this (a content policy, request interception, or both) still needs a decision when I write it. The test pins down only what can be seen from outside, which keeps either approach open.

For quitting, the wait inside `WaitForPage` probably runs a nested loop or polls until the page loads or its time runs out. When the application exits, nothing breaks it out early. The test starts a page from a zero-delay timer, calls `QCoreApplication::exit(0)` and then waits with a 5000 ms limit. The wait must return false in under 1000 ms. The fix probably has to watch for the quit, for instance the application's about-to-quit signal, or a check on whether the loop has been asked to end.

One edge case matters here. After such an aborted wait, the browser must not be left half-broken, with a stale ticket or a loop it never leaves. So the test ends by showing a new page through the normal `Show` helper once `exec` has returned, which shows that a later load still completes.

Elsewhere, `LastPage` must hand back the composed bytes. The includes for `QTest`, `QTimer`, `QElapsedTimer` and the loopback server header need adding to this test file.